A Monte Carlo run's noise cannot be reproduced today, because nothing reports which seed the Gaussian generator started from. When nothing has seeded it, it takes the seed from the clock. The Monte Carlo result should record the seed behind its noise, so that anyone can rerun a computation and get the same sets.

CombinedGenerator's Seed sets L and X from the seed, advances the generator once and marks it seeded, but it does not keep the seed value. When no caller seeds it before the first draw, it seeds itself from TimeSeed() at that draw, and the value is lost. I will store the seed in a seededWith member inside Seed. I will also add SeedInUse(), which seeds from the clock when the generator is still unseeded and then returns the seed. This is better than reading the clock from outside, because what gets reported is the seed the sequence really starts from, whether it came from SeedRandomGenerators or from the clock.

Outside the class, GaussianRandomSeed() takes randomMutex as ran1 and the other generator calls do, and asks gaussianGenerator. MonteCarloDistributions calls it once the data and set-count checks have passed and before any set is drawn, so the recorded seed covers the whole run. A test should check two things: after SeedRandomGenerators(s), GaussianRandomSeed() returns s; and calling it twice on an unseeded generator returns the same value.